The scene window keeps its own note of which script record is shown. Script handling is moving into the shared document and views, so that note can fall out of step with what the editor really shows. Go To Script and Show Stock Differences should act on the record that is actually displayed.

At present, TScene2Win reads its own shown_ member in two places. GoToScript uses it to skip re-selecting the tree item when the record is already shown. ShowStockDifferences uses it to find the record whose stock difference to show, and it dereferences shown_ a second time to capture the record for the diff callbacks. Script capture, restore and document swapping are moving into TSceneDocument, and the grid view is getting its own Clear. So a separate copy in the window can go stale, for example after a clear or an undo that swaps documents. I will ask one accessor, ShownRecord(), which returns std::optional<int>, for the displayed record instead of keeping shown_.

In ShowStockDifferences I read it once into a local and use that for both the lookup and the captured record. That keeps the two consistent and avoids asking twice. Comparing the optional directly with an int in GoToScript still works when nothing is shown. Whether shown_ can then be removed, or whether other uses remain, still needs a look. A test should pin down three things: no tree re-select when going to the script already shown, the "Select a script first." message when nothing is shown, and a diff that follows the displayed record.